On a dark desktop theme the device tree is unreadable. Its background is always the product's light yellow, but the item text follows the desktop palette, so it comes out light on light. Disabled items have the same problem. The text should be dark and legible on that yellow on every desktop, whatever theme is active. The hover tip for non-caret items should match the tree's text colour.

In its constructor, DeviceTree copies the widget palette and overrides only QPalette::Base with kBackground. It also copies the active Highlight and HighlightedText into the inactive group. Text is never touched, so it keeps whatever the desktop supplies. Under a dark theme that is a light colour drawn on our fixed light yellow. The fix is to pin QPalette::Text to a dark colour, and to set the disabled group's Text separately to a muted one. Otherwise disabled rows would get the same black as enabled rows, because setting Text without a group sets it in every group. I'll keep both values as class constants next to kBackground, so the pairing with the background is stated in one place.

showTip already hardcodes black on kBackground for non-caret tips and white on kCaretTipBackground for the caret. I'll route the non-caret case through the same text constant so the tip and the tree can't drift apart. Because the ternary now mixes Qt::white with a QColor, I'll wrap white in QColor. The highlight colours still come from the desktop, which I leave alone. Other widgets that paint on kBackground probably deserve a check too. A test should set a palette with light Text before constructing the tree, then assert that the active and disabled Text colours are the pinned ones.